Reading the colour of a painted pixel in a window is written out by hand in several UI tests. Two tests in the controls suite each define their own local lambda that gets a DC, reads the pixel and releases the DC. The image test does the same steps inline. The copies invite drift, such as a forgotten ReleaseDC, and make pixel checks noisy to read. Pixel checks should read as one plain call, shared from the test helpers, so new tests can check painted colours the same way.

In the owner-drawn items test and the small-controls test, a lambda named pixel is defined in each test body. It calls GetDC on the window, takes GetPixel at the given client coordinates, releases the DC and returns the COLORREF. The list-box items, the closed combo box, the edit and the panel are all checked through these lambdas. Elsewhere, the image test opens one DC on the form, reads three pixels and releases it. This is the same pattern again.

I'm putting one inline helper, PixelAt(wnd, x, y), in the shared test header next to ClickAt and DrainQueue. Each call to it gets and releases its own DC. The test-local lambdas would keep the duplication, and a fixture method would not reach the plain TEST in the small-controls suite. A header function works for both TEST_F and TEST. In this file the helper is called unqualified, as ClickAt already is here, so it resolves the same way. The image test calls it as uitest::PixelAt and splits its three reads into three calls.

Opening and releasing a DC per pixel costs a little more than sharing one DC. For a handful of reads in a test that does not matter. It also keeps each read independent, so no DC is left held if an assertion in between bails out. The expectations stay exactly as they are: an 18-pixel item height and each item's colour in the list, clBlue at the combo's vertical middle, clYellow in the edit, clTeal in the panel. The tests should pass unchanged. What they pin down is the painting, not the helper. This refactor only has to leave their results the same.